Closing the metronome window while it is playing (close box or Esc) releases the sound device while the running beat still holds a clock that reads it, and the beat-frame timer keeps going. Closing must end the run and its clock before the device is released, ignore any late frame, and survive a second unload. Tests also need to supply their own sound device and clock when the form is built.

Today Form1::Form_Unload only sets state().Playing to false, hides the window and resets state().SoundDevice. It never drops the metronome's run or stops the beat frames, unlike the stop path in I_Play_Click, which also clears run_ and calls stopBeatFrames. So the run's clock can outlive the device it reads, and a frame the timer still delivers could swing the rod. Because run_ is private to Metronome, the cleanest fix is to move unloading into Metronome: pull the three stop steps into one endRun, call it from both stop and Form_Unload before releasing the device, and make Form1::Form_Unload a plain forward. Unloading twice must do no harm: ending a run that is not there and resetting a null device are both harmless.

Tests currently overwrite the public clockForRun and hand-build the device, so I will pass a factories value through the Form1 constructor, defaulting to the program's own. Tempo_Seek's weightTopForTempo call then no longer takes the metronome. Tests should check that the clock ends exactly once with the device still present, that the window is hidden, that the frames are stopped, that a later frame moves nothing, and that closing twice while stopped ends no clock.